On setups with more than one monitor, windows that belong to another window do not reliably open next to it. A dialog whose place was remembered on one monitor reopens there even after its owner has moved to another monitor. A size given as a share of the screen is always worked out from the primary screen, even when the window opens on a smaller or larger one. A remembered size is thrown away entirely when it does not fit strictly inside the current screen.

Windows should open on their owner's monitor, sized for the screen they actually open on. A remembered size should be kept, shrunk only as far as the screen requires.

Today, SetSizeFractions and SetDefaultSizeFractions turn the fractions into pixels at once, using CmnAvailableScreenSize, which is the primary screen. By the time Apply knows which screen the window lands on, the shares are lost. Resolve reads the remembered size and accepts it only if it lies strictly inside CmnWindowScreenRect(window). A window sized on a big monitor and reopened on a smaller one therefore falls back to its default. Target also treats a remembered position like any explicit point: the window goes to whatever screen holds it. ApplySavedGeometry only checks that the frame is on some screen. Nothing in either path asks whether that screen is the owner's.

The fix is to keep the fractions beside the pixel size, in m_sizeFractions and m_defaultSizeFractions, and carry them through CResolved. Apply then recomputes the size against target.area once the screen is known. The existing SizeFromFractions keeps its primary-screen meaning for callers that want a number up front. A new overload takes an area. Any call that sets an explicit pixel size has to clear the stored fractions, otherwise a later SetSize would be overridden. The same goes for a remembered size, which wins over the default, and for the branch where fReadSize is false.

For the remembered size, I drop the strict-inside test and accept any positive pair. Bounding already happens where the window is placed, through CmnRoomInside. For the remembered position, Resolve marks it with fRemembered, and Target gets its own branch for that case. The remembered frame stands only if it is on screen and its screen's available area equals the owner's, or if there is no shown owner. Otherwise the window is centred on the owner. ApplySavedGeometry gets the same rule, so both restore paths agree. I considered folding the owner check into the general point logic, but an explicit or default point from the program should still be obeyed. Only the user's old position yields.

Three copies of the bound-then-move-inside arithmetic already exist, in Apply, ApplySavedGeometry and KeepInside, and I am about to need a fourth. So I pull it into PlaceInside and have all of them call it. The wizard's opening fit also wants to give the window a computed size while keeping the same anchor. For that, PlaceShown gains an optional size and KeepInside gains a size and an area. An invalid area still means the window's own screen. OpeningArea answers which screen a window will open on, given a click point or an owner. Probably that is so the wizard can size its page for the room there before showing. The header comment and the wizard's SizeForPage change along with it. The old CentreOf helper is the same as QRect::center(), so I drop it.

There are edge cases. An owner that exists but is hidden counts as no owner, so a remembered place stands as before. The owner's area is taken at the centre of its frame geometry, matching where an unplaced window would open. The frame tested in the remembered branch is built from the unbounded size. That is acceptable, because only its screen matters, and CmnAvailableScreenRectFor picks the screen holding most of it. Fractions outside the allowed range leave both the size and the shares unset.

Tests should pin down several things. Fractions should resolve against a secondary screen of a different size, not the primary. A remembered size larger than the screen should be bounded rather than replaced by the default. A remembered position on a monitor other than the shown owner's should be centred on the owner while keeping its size. The same remembered position with a hidden owner should be kept. SetSize after SetSizeFractions should win. ApplySavedGeometry should follow the same owner-monitor rule.